The program cannot cheaply tell whether one of its own files changed on disk since it last looked, or vanished, without reading it whole or following a link in its place. It needs that check for reliable change detection. The engine log should also refuse a link instead of writing through it.

Today nothing records what a file looked like. A plain stat-style check follows links, and size plus seconds alone can miss a rewrite. I will capture the device and inode, the size, the modification time down to nanoseconds, and the first 48 bytes. I open with O_NOFOLLOW so a link is refused, and O_NONBLOCK so a fifo cannot hang the open. I use fstat on that same descriptor and accept only S_ISREG. ENOENT counts as a valid "missing" stamp. Any other failure, including a read error, returns false. The read loop retries on EINTR, and a short file leaves the rest of the head zeroed. A defaulted operator== makes stamps easy to compare.

With O_NOFOLLOW in use, ELOOP needs its own mapping (ERROR_CANT_RESOLVE_FILENAME), and I am also mapping EAGAIN to a sharing violation. CEngineLog's two opens will share one helper that uses O_NOFOLLOW. That helper no longer passes O_CLOEXEC, so I still need to check whether Sys().open adds it. Tests should cover: equal stamps for an untouched file; different stamps after a change in size, time or head; false for a link, a directory or no access; true with exists unset for a missing file; and no hang on a fifo.